The test for a refused box after Calculate checks that the bad text "abc" ends up focused and selected, but it never shows why that matters. It fixes the value with setText, which bypasses the user entirely. The test should show that a user can type straight over the selected bad text, without clearing it first, and that the result is exactly the new value.

Right now the test clicks Calculate with "abc" in IDC_K and expects one message and that the run is not started. It then checks that focus is on the IDC_K edit and that selectedText is "abc". After that it corrects the field by calling setText("0.01") directly. That last step replaces the text no matter what the cursor or selection state is, so the check on the selection promises something the test never uses. If the selection were lost or collapsed, the test would still pass, even though a real user would end up with text like "abc0.01".

I will replace the setText call with QTest::keyClicks on the same edit, typing "0.01", and then assert that Text(IDC_K) equals "0.01". This exercises the actual behaviour the selection exists for: typed characters replace the selected text. The rest of the test stays as it is. The Calculate click should still yield one shown message and Running() should become true. No production code should need to change if the selection works as the earlier assertions claim.